The SHA-1 benchmark source does not follow the house brace style used across the rest of the project. Here function and member-function bodies open on a new line by themselves, not at the end of the signature. The benchmark, the SHA-1 tests and the implementation sources all put the opening brace on the signature line, and some signatures are wrapped short of the project's column width. I want the benchmark brought into line with the project style, so that it reads like the rest of the code and a formatter run leaves it alone. Behaviour must not change.

The benchmark file defines Buffer, DigestOurs, Accelerated, Scalar, OpenSSL, the SummaryReporter members ReportRuns, PrintSummary and Rate, and main. Each of them opens its body with a brace at the end of the signature line. The rest of the SHA-1 code I am touching at the same time has the same pattern: CSHA1's members, the test helpers and TEST_P bodies, and the always-inline round templates. Some of those also wrap parameter lists early, for example FourRounds, EightyRounds and INSTANTIATE_TEST_SUITE_P. The project style puts a function body's brace on its own line and allows longer lines before wrapping. The need is consistency, probably so that clang-format with the project configuration produces no changes.

In this file the only work is moving each function's opening brace to its own line. Class declarations keep the brace on the same line: SummaryReporter's class line and the anonymous namespace stay as they are. Control-flow braces inside bodies also stay put, such as the `if (buffer.size() != size) {` and the range-for in ReportRuns. That matches what the style treats as functions and what it treats as other blocks. The inline constructor of SummaryReporter has an empty body, `{}`, and stays on one line, which the short-function rule allows. I am not reflowing comments or touching the logic. DigestOurs still checks Sha1HardwareCompressionAvailable before the accelerated path, and the OpenSSL benchmark still fetches the digest once.

I could hand-edit only the worst offenders, but a partial pass leaves the next formatter run noisy. So every function definition in the file gets the same treatment. The sibling files get the same rule, plus the joining of wrapped signatures that now fit, and the ProcessBlock reference declaration the formatter rewrites as `uint32_t(&w)[16]`. That one is only cosmetic.

No behaviour changes, so no new test is needed. The checks that matter are that the benchmark still builds and runs the same cases. The existing Sha1Test suite should still pass for both Scalar and Accelerated, with the published vectors, padding at every length, and split-invariance all unchanged. Running the formatter again should leave these files untouched.